Scene files can do damage that a user sees right away. A file with thousands of lines this program does not understand fills memory and the console with warnings. One huge number puts the whole token into the error text. A file from a newer format version opens with no word about it.

A selection past the figures in use makes F7 record on a figure that is not shown. A camera sitting on its target, or straight above or below it, draws a white window.

Saving can also write a keyframe length such as 100000 as "1e+05". The reader refuses that, so the user's own saved file will not open again.

Warnings and errors should stay short. Such files should open, or be refused, with a clear message. Every saved file should read back.

Today the reader pushes one warning for each line it does not understand, and it quotes the whole line. It has no cap, so a file made of millions of unknown lines grows the warning list without bound and floods whatever prints it. The error helpers are `number`, `integer`, `flag` and `wantCount`, and each pastes the offending token into `why` as it is. A megabyte of digits therefore becomes a megabyte of error text. I want a small quoting helper that keeps the first 24 characters and gives the full length. All four helpers will use it.

For unknown lines I keep a counter in the reader. Only the first ten get a named warning, and a named line is cut at 80 characters. `finalChecks` then adds one summary warning giving how many more lines were skipped. The version number is parsed inside the loop as a local, so I move it into a member. Then `finalChecks` can warn when the file is newer than `kSceneFormatVersion`. That warning says how many unknown lines were skipped, or that every line was understood. These warnings carry no "line N:" prefix, because they are about the whole file. Probably the caller puts the file name in front.

The selection is a separate case. The reader accepts any `selectedPerson` in its range, even one beyond `numPersons`, and F7 would then record on a hidden figure. I refuse it in `finalChecks`, comparing against `max(numPersons, 1)` so that an empty scene with selection 0 still opens. Refusing is not enough on its own, though. Removing figures with key p can leave the application's own selection past the last figure, so the program could save a file it later refuses. `captureScene` therefore clamps the selection to `max(numPersons - 1, 0)` when it writes.

For the camera I prefer moving the eye to refusing the file. The scene is otherwise fine, and a white window gives the user no idea what is wrong. A view is degenerate when the horizontal distance from target to eye is tiny next to the full distance, including when the eye sits on the target. I test that with a relative threshold of 1e-3 times the larger of 1 and the length. The fix moves the eye along z from the target by a step. That step is the largest of 0.5, 5% of the distance, and 1e-5 of the target's z. The last term matters near 1e9, where a smaller step would be rounded away in float. The reader then adds a warning saying the eye was moved.

The write side has a round-trip bug. `Count` fields are floats written through `sceneFloatText`, whose shortest form of 100000 is "1e+05", and the reader's whole-number check refuses that. I split `Count` from `Number` and write whole values as integers. The cast is guarded by a magnitude limit of INT_MAX/2, and anything else falls back to the float text.

Tests should pin down several things. With 5000 unknown lines there should be exactly ten named warnings plus one "4990 more" warning. A huge playRate token should give an error with the cut-off quote and the character count. A version-7 file with one unknown line should warn that it is newer. `selectedPerson 5` with two figures should be refused with the exact message, while zero figures with selection 0 should pass. `captureScene` should clamp a selection of 2 to 1. Three degenerate cameras should each be moved with a single warning and the same x. A sound camera should be left untouched. A keyframe length of 100000 should save and read back.